The Qt reader over bytes in memory is built twice in this image-loading code: once in `declaredSize`, to learn the size a non-JPEG header claims, and again in `decode`, to do the actual decode. Each copy has its own buffer setup, format choice and allocation limit. If someone later changes the limit or the format in one place, the two paths can quietly disagree about what they will accept. Please have both paths share one definition of how that reader is set up, with no change to which files are accepted or how they decode.

Right now `declaredSize` and `decode` each build a `QBuffer` over the bytes, open it read-only, and hand it to a `QImageReader` with the sniffed format. Each then sets `setAllocationLimit(kMaxDecodedMegabytes)`. In `declaredSize` this is the non-JPEG branch, used for `reader.size()`. In `decode` it is the fallback reached when the data is not JPEG or when `decodeJpeg` returns nothing. The two blocks match line for line. That is the risk: the size check and the decode should apply the same format and the same limit, and nothing enforces that.

I want one small struct that owns both the `QBuffer` and the `QImageReader` and sets them up in its constructor. The reader keeps a pointer to the buffer, so the two must live together and the struct must not be copied or moved carelessly. Declaring `buffer` before `reader` means the buffer is built first and destroyed last, which is the order needed. A free function returning a `QImageReader` would not work, because the buffer would die when the function returns. So the struct is the clean form.

A few details need care. The constructor calls `sniffedFormat` itself. `decode` then sniffs again for its JPEG test, which repeats cheap work, and I accept that for the shorter code. In `declaredSize`, using a temporary `MemoryReader(bytes).reader.size()` inside the conditional is fine, because the temporary lives until the full expression ends. The JPEG path still goes to `jpegSize` and `decodeJpeg`, and the checks on `declared` stay as they are. Setting the format with `setFormat` after `setDevice`, instead of passing it to the constructor, should behave the same way.

Tests should pin down behaviour, not structure. A PNG-style file whose header claims a size beyond `kMaxPictureSide` should still be refused. A well-formed non-JPEG image should still decode to the same pixels. A JPEG that `decodeJpeg` rejects should still fall back to the Qt reader.